The packager's window tests carry their own private UTF-8/UTF-16 conversion helpers, and these duplicate what the shared test harness already converts. They should use the harness's conversions instead, so there is a single definition and text is converted the same way everywhere.

Right now the packager test support file defines its own `Wide` and `Narrow` on top of `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. The header declares both, and the tests and the pose tool use `Narrow` to print or read back window text such as `IDC_ICON_HINT` and the paths in `IDC_PROJECTOR`. The harness has its own `harness::Wide` and `harness::Utf8`. Keeping two copies risks the conversions drifting apart.

I'll delete the local definitions and have the header include `harness.h` and pull in `harness::Utf8` and `harness::Wide` with using-declarations inside `packager_test`. That way the callers keep their unqualified names and only `Narrow` needs renaming to `Utf8` at each call site. Inside the anonymous namespace I'll qualify `ProgramPath`'s call as `harness::Wide` so the lookup is unambiguous. The harness versions probably handle empty strings the way the old ones did, but that still needs a look. Whether everything still builds is the real check, and the existing tests should keep passing.